When the program is installed under a system folder such as /usr/bin, /usr/local/bin or /opt/..., and it runs as root, the shop's data lands beside the executable, because root can write there. Data should go to the per-user data location instead, just as it does for normal users.

Today ResolveDataFolder first honours the SELVO_DATA_DIR override and the system-scope DATAPATH setting. After that it returns the cleaned executable folder whenever that folder is writable, and only then falls back to the per-user GenericDataLocation. Writability stands in for "portable install". That breaks for root, for whom /usr/bin is writable, so an installed program run as root writes shop data into a system directory. I'll keep the writability test but also reject executable folders that look installed: anything under /usr/ or /opt/, plus /bin and /sbin exactly. I compare against the cleaned path, so trailing slashes or dot segments don't slip past.

The test needs to hold without root. I'll set XDG_DATA_HOME to a temp "home" folder and check that /usr/bin, /usr/local/bin and /opt/selvo/bin all resolve to home/selvo. The existing check that a writable temp folder is still used as the data folder stays.